Every repaint of the window starts from nothing. Each frame grows its scratch buffers again and asks the host once more for every pattern and picture it already handed over. A steady redraw pays those costs over and over. A painter should be able to carry its buffers and look-ups across frames so repeated paints stay cheap. It should also be able to drop the look-ups when they go stale.

Today the `Lookups` object keeps patterns in `m_patterns` and pictures in `m_pictures`, and it can be sealed so that a look-up not made before finds nothing and reads are safe from several threads. One drawing entry point declared here is `paintToBitmap(CQorGDX*, CBitmap&, width, height, threads)`, which is noexcept. It probably builds its `Scratch` and `Lookups` afresh for every call. Nothing lives past one frame, so both the buffer growth and the host queries repeat on every repaint.

I'm bundling a `Scratch` and a `Lookups` into one `FrameCache` that the caller owns. I'm adding a `paintBitmap` that draws into a `CDC` already holding a 32-bit bitmap and takes an optional `FrameCache*`. When the pointer is null it behaves as before. When it is set it lends the cache's buffers and look-ups and keeps whatever the frame adds.

This one may throw, leaving error reporting to the caller's boundary. `paintToBitmap` can then probably become a thin noexcept wrapper over it, though I still need to check that. Cached pictures are `HBITMAP`s tied to a size and colour key, and patterns can change on the host side, so `Lookups` needs a `clear()` to forget everything when the view resets. Whether `clear()` should also free the bitmaps it holds needs a look at how they are owned.

The cache must be unsealed while a frame adds to it. Tests should pin down three things. A second paint with the same cache asks the host for nothing new. A null cache gives the same pixels. After `clear()` the next paint looks everything up again.